The board and the game list are wired through shared global state: the board opens on whatever game is stored globally, and it finds out whether to return to the game list from a global flag. Whether the list is open is also a global flag. The tray should ask the list directly whether it is open and tell the board which game to open and where to go afterwards, so these hidden couplings go away.

Today BoardPort::OpenBoard takes nothing and opens on Globals().CurrentGameID. Callers set that ID, and set Globals().ReturnToGameList, before they call it. The tray menu decides which items to enable from Globals().GameListShown, which ShowGameList sets. Each of these is state one window writes and another reads at some later moment, so tests have to seed and reset them. I want OpenBoard(int gameId, bool returnToGameList), with -1 meaning a new game. The game list port gets a GameListShown() const query, so the menu asks the list it is attached to instead of reading a global. The existing port already reaches the list, so a query there fits better than keeping a mirrored flag in sync.

The recording and fake boards need to log the id and the return flag. The tray tests need a game list stub, ShownGameList, attached to the menu. Test setup should drop the globals it used to seed. The tests should pin three things: opening from the tray passes false for the return, opening from the list hides the list and hands the game over, and the list's Loaded state follows showing and hiding. I still need to check where those globals are read elsewhere before removing them.